When the program ends while a file inside a mounted disc image is still open, UDisks refuses the plain unmount, so the image stays mounted. Images the program mounted should always be let go at the end, even with a file open, and the UDisks test should check that the unmount really asks for this.

Today UDisksMount::unmount calls the filesystem's Unmount method with an empty options map. UDisks then refuses whenever something still holds a file on the mount open. At program end that is quite possible: a reader may not have closed an image file yet. The mount then outlives the program. The simplest fix is to pass the "force" option with the value true in that same call. The tolerance for NotMounted and for a not-yet-probed device stays as it is. I considered hunting down and closing open files before unmounting, but that is fragile, and UDisks already offers this option for exactly this case.

In the fake UDisks bus used by the test, I record the options map from the Unmount call, taken from its first argument, in a new unmountOptions member beside mountOptions. The existing end-to-end test already checks the sequence of calls and the empty mount records. It should also check, under the fake's mutex, that the recorded "force" value equals true, with a message explaining why.